The printForm test in TestProjectNumbers is a data-driven test, but each data row calls printForm itself while the table is being built, so the rows hold results rather than inputs. The test should check the negative integer, minus-zero and negative-fraction cases directly. It should also say what output format it expects.

Right now printForm_data fills a "text" column with ::printForm(qint64(-3)), ::printForm(-0.0) and ::printForm(-0.25). The printForm slot then only fetches two strings and compares them. So the function under test runs during data setup, and the test body is a plain string compare with no link to the code being checked. When a case fails, the failure is reported against a row whose inputs have already been turned into outputs. That is confusing, and the data table adds nothing.

I'd rather not rework the table to carry real inputs. The three cases use different argument types (qint64 and double), so one input column would not fit without casting or splitting the test. Three direct QCOMPARE calls against QString expectations are simpler and read more clearly. The expected strings stay exactly as they are: "-3 ", " 0 " and "-0.25 ". The test should still pin down that minus zero prints a blank in the sign position and no minus sign, and that every output ends with one trailing blank. I'll put a short comment above the test stating that format. Nothing else needs to change.